The icons in the configuration window's page tree sit flush against the tree's left edge, so the tree looks cramped. Give those icons some breathing room on the left, scaled with DPI, without changing how the same icons look anywhere else they appear.

Today SetTreeIcons draws each node's picture with PopupIcon at Scale(kIconSize), producing a square picture. The image list from PicturesToImageList goes straight to the tree through TVM_SETIMAGELIST, and the tree places images against its edge. The icons share one drawing routine with the popup menu, so I can't just move the artwork inside the existing square without also shifting the menu icons. I also don't want to shrink the glyphs.

So PopupIcon gets an optional left margin, defaulting to zero so other callers keep their square pictures. With a margin the picture is size plus margin wide. The canvas fills the whole picture with kIconTransparent and offsets every x coordinate by the margin, while y coordinates stay as they are. That offset has to reach every primitive (Fill, Box, Shape and the line path), or parts of an icon will tear apart. The tree asks for Scale(kIconMargin) of 3 units, so the gap grows with DPI. The image list then takes its width from the wider pictures, which probably needs a check. A test should confirm that a margined picture is wider by exactly the margin, has a transparent left strip, and otherwise matches the zero-margin picture shifted right.